The drawing tests spend most of their checks on wrappers that only forward one call to GDI: region combining, blits, palettes, bitmaps, ellipses, lines, frame and invert rectangles, polygons, text metrics and face names. They test Windows rather than our layer, and they make the file long and slow to read. The layer's own behaviour gets thin coverage: which colour owns the corners in Draw3dRect, whether size conversion ignores the origin, and whether logical clipping and mapping are saved and restored with the DC. The suite should cover those things closely and stop checking plain pass-throughs.

The file has at least seven drawing tests. FilledAndFramedShapes checks FillSolidRect, Draw3dRect, Rectangle, Ellipse, MoveTo/LineTo, FrameRect, InvertRect and Polygon pixel by pixel. GraphicsObjectsOwnTheirHandles also reads back LOGPEN, bitmap dimensions and palette entries. RegionsAndClipping and MappingModesMoveLogicalCoordinates each build their own buffer. BlitsBetweenMemoryDCs exercises BitBlt, StretchBlt and PatBlt. Most of these wrappers send one GDI call and return its result, so a passing check only tells me GDI works. That is the same reason the controls, list-control and application tests are being trimmed.

What belongs to the layer here is narrower. FillSolidRect leaves its colour as the background colour. Draw3dRect draws four one-pixel edges, and the corners are where an off-by-one would show. SelectObject hands back the previous objects as wrapper pointers and restores them. LPtoDP on a CSize has to convert as a distance, not as a point. Clipping and the mapping mode have to travel with SaveDC/RestoreDC. I merge these into one test on one 100×80 buffer, because the pixel checks are the bulk of the text, and a small ExpectPixels helper over an initializer list of x, y and colour keeps them to a few lines. Each failing entry reports its coordinates.

For Draw3dRect on (40,10)-(60,30) I pin the corners exactly. (58,10) is green, (59,10) is blue, (40,28) is green and (40,29) is blue. The top/left colour stops one pixel short on each of those edges, and the bottom/right colour owns both outer corners. I keep the exclusive right and bottom edges of FillSolidRect at (30,19) and (29,20). The Rectangle check shrinks to one outline pixel and one fill pixel, since that is enough to show the selected pen and brush took effect.

For mapping I add a viewport origin of (5,0) on top of the 1000-to-100 anisotropic scale. The rectangle (100,100,200,300) becomes (15,10,25,30) and picks up the offset. The size (50,70) becomes (5,7) and does not, which is the distinction I actually care about. IntersectClipRect(700,700,800,800) is device 75..85, and GetClipBox must report it back in logical units. After RestoreDC I fill (60,60) with width 40 and height 20 in blue and check (70,70) and (99,79). The second point is the buffer's last pixel. If the clip or the scaling survived the restore, that fill would land in the wrong place or be clipped away, so those two pixels prove both were undone.

Elsewhere I drop the GetLogPen readback and the null-handle check on a fresh CPen, the bitmap and palette blocks, and the whole region and blit tests. In the text test I drop GetTextMetrics and GetTextFace. The DrawText return value is now compared with ext.cy, the height GetTextExtent measured, instead of tmHeight. The two extents come from the same font, so the check keeps its meaning. The CString is declared once and reused for the extent and the drawing. The Detach/FromHandle path stays, written as one expression. The `<initializer_list>` include is needed for the helper.

Edge cases I leave behind on purpose are GDI's business: region combining results, StretchBlt doubling, and the ellipse curve. If the layer ever adds logic to those wrappers, they deserve tests again. The temporary-DC and window-painting tests remain as they are.